The test-support helpers in the fltest namespace keep their own copies of event pumping, waiting for a condition, taking a screenshot when MV_SCREENSHOT_DIR is set, and simulating a real pointer click. The same things already exist in the shared controls test utilities. Having two versions means their timing and behaviour can drift apart, and fixes have to be made twice. The fltest helpers should use the shared ones so that every test suite pumps, waits, screenshots and clicks the same way. Existing test call sites should keep working.

Right now this file defines `Pump`, which yields and processes pending events in a loop with 5 ms sleeps until a deadline passes. It also defines `WaitFor`, which pumps in 10 ms steps until a condition holds or the time runs out. `Screenshot` pumps for 200 ms and then runs `import -window root` into MV_SCREENSHOT_DIR. `Click` drives `wxUIActionSimulator` by hand: move, optional Ctrl down, mouse down, mouse up, optional Ctrl up, with short pumps between steps. The `ctest` utilities from ControlsTestUtil.h already provide `Pump`, `WaitFor`, `Screenshot` and pointer helpers (`Click`, `MoveTo`, `Press`, `Release`). So I will delete the local definitions and pull the shared ones into the fltest namespace with using-declarations in the header. Once they are gone, the chrono, cstdlib and thread includes are no longer needed here.

`Click` has to stay because it takes a `ctrl` flag. For a plain click I delegate straight to `ctest::Click`. For a Ctrl click I still need the simulator for the modifier key. The sequence becomes `ctest::MoveTo`, then Ctrl down, a 30 ms pump, `ctest::Press`, `ctest::Release`, Ctrl up, and a 60 ms pump. Any settling delays between move, press and release are whatever the ctest helpers do, and I should look at them to make sure the Ctrl state is still held when the press is delivered.

The old header gave default arguments of 50 ms for `Pump` and 10000 ms for `WaitFor`. The ctest defaults may differ, so at least one call site, in AddFilesTest, now passes 10000 explicitly. I need to search for other `WaitFor` and `Pump` calls that relied on those old defaults. For tests, the existing click-driven tests, including the Ctrl-click selection cases, should keep passing, and screenshots should still appear only when the environment variable is set.